The durability test times a sync from when it finishes, so a slow or busy backing disk can fail a recording program that asked for its sync in time. The check should run against when the program asked for the sync, not when the disk finished. Tests should stay stable on a loaded machine.

Right now the fsync log line carries only the file name and the datasync flag. Its event time is taken once the deliberate sync_delay_ms sleep and the real fsync or fdatasync have both returned. So SyncsWhileRecordingAndBeforeDone measures write-to-sync using that finish time, and its budget has to include the 200 ms delay plus whatever the disk takes. A loaded disk can push it over. I'll record when fs_fsync is entered, before gate() and the sleep, and log it as a third field. The Durable test then compares against that, and the budget loses the 200 ms term.

That extra field breaks the exact-line comparison in the QuilloFs logging test, because a timestamp varies from run to run. There I'll leave the last field off the fsync line. I'll also check the request time against the event's ms. It must not be later than ms. With the delay configured in that test, it should also be at least 300 ms earlier.